Recomputing the award tallies currently writes each tally on its own, and each of those writes is committed separately. That is slow when there are many tallies, and a crash partway through can leave them half updated. All the tallies should be stored together in a single commit.

In recomputeTallies, the code saves currency, counts with upkeep.count, and then calls upkeep.write. In the other files, writes such as dbRecordCreate and dbInitFile now go through a wrapper that commits each call before it returns, unless bulk work is active. So upkeep.write would commit once per tally record. I can wrap just the write in dbBulkBegin and dbBulkEnd, using the same pattern the import session and new-logbook setup already use. That is simpler than adding a transaction API inside upkeep, and it leaves count alone because count only reads.

If dbBulkBegin fails, I skip writing and return its code. dbBulkEnd must always run once the bulk has begun, even when the write fails. Its result only replaces rc when the write itself succeeded, so the first error wins. Currency restore still happens after the bulk ends. A test should show that after the call the tallies are written and match the counts. It should also show that a failing commit is reported through the return value.